When a circuit control such as the ratio moves while a background rebuild is running, the worker finishes building for values that are already gone. On delivery the result is thrown away, and only then can a rebuild for the values now set begin. The whole stale run is wasted time before the user hears the setting they chose. A rebuild whose target no longer matches the controls should stop early, so the worker is free for the current values. If the controls have returned to the settled circuit's values, nothing more should be built.

Today `handOver` returns as soon as `settledAmp` is set and `workerBusy` or `rebuildPending` is true. Nothing happens to a build that is under way, even when `circuitVals()` has drifted from `pendingTarget`. In `settledAt`, the only calls that are handed `cancel` are `newAmp` and `settleFast`. `applyTo` and `finishStage`, whose rest-gain probe runs a tone through a copy of the core, always run to the end, so even a cancel does not stop a stage that is being finished. The plan: while the worker is busy, the audio thread sets `cancelBuild` whenever the current values differ from `pendingTarget`. That flag is probably what `settledAt` receives as `cancel`, though I still need to check how the worker wires it. The flag is cleared whenever a new rebuild is requested, so a fresh run never starts already cancelled.

In `settledAt` I want to check cancellation before each step: on entry, before `applyTo`, before each stage's settle, and before `finishStage`. `finishStage` also gets the flag and passes it to `measureRestGain`, which looks at it every `PROBE_CANCEL_POLL` steps. A cancelled build then returns nullptr rather than a half-finished amp. Moving from a raw pointer to `unique_ptr` replaces the try/catch-delete and also covers these new early returns, without my having to manage the delete on each path. I keep the default argument on `finishStage` so other callers are unaffected. A stage cut short leaves its rest gain unusable, which is fine only because the amp is discarded.

Edge cases matter here. If the controls go back to the settled values, the running build is still cancelled, and after that `sameTarget` stops any new request. A build may also finish just before the flag is raised; the existing discard-on-mismatch must still catch it. For the test, I start a run at one ratio, change the ratio mid-run, and expect both settled stages to be adopted at the new ratio, with quiet output. The fuzz harness also needs to drain or cancel any pending build between inputs and confirm that no stale circuit gets adopted.